When a 1v1 win condition is detected, its event goes straight to the shell with the result ignored. If the main page is not yet listening, the event is lost and the page never learns of the win. Detected-win events should reach the page reliably, the same way match results do.

Right now check_one_v_one_win records the hit in win_condition_marks and then calls env.shell.emit_text with "lcu:1v1-win-detected", casting the result to void. The comment already says the report goes on whether or not the pages heard the hit. So queueing still happens, but a page that loads late misses the event for good. The match-result path is moving to emit_game_event_text with env.page_events, which holds a game's events until the main page listens. When there is no holder, the event is sent at once. I want the win event to go through the same path so both event kinds behave the same way.

I'd rather not add a second buffer here, and I won't retry inside this function. The logging and queue_win_condition stay as they are. I still need to check that WatcherEnv exposes page_events and that the holder is wired in wherever the env is built. A test should fire a hit before the page listens and check that the event arrives once the page does. A second test should cover a null holder, where the event is sent immediately.